The recording module's entry point has no way to share live capture signals with the rest of the app. Because of this, the meeting popup cannot show level meters, and nothing can watch a running recording's health, such as a silent microphone, low disk space or a failed write. The entry point should accept a shared signals object from the caller.

Today the caller fills RecordingEngineInputs with a main loop, alerts, a recordings directory and the user defaults, then calls MakeRecordingPorts. That fills every MeetingRecorderPorts field except newUUID. MeetingRecorderPorts is getting a signals object, a free-space source and a healthChanged callback. The popup controller also wants the same RecordingSignals object for its meters. So the engine module needs that object passed in, not created on its own. Otherwise the capture would write into one instance while the popup and the health watch read another. I add a shared_ptr<RecordingSignals> to the inputs, defaulting to nullptr so existing callers still compile and simply don't watch.

The module can't know where health reports should go, so healthChanged belongs to the caller, like newUUID. I update the entry-point comment to exclude it as well. The module probably still has to copy signals into the ports and the capture, and supply a free-space adapter; those need a look. Tests should check that the capture and the recorder share the passed-in object, and that a null signals value means the recording is not watched.